When several Javas are installed, the launcher cannot pick one suited to the dropped file. Today the registry lookup reports only installation folders, so the launcher learns nothing about which release each one is. It cannot tell that a class compiled for a newer release will fail on the Java it picked. Each Java found through the registry should come back with its folder and the version the installer recorded. The order should be predictable across hives and views, and every installer layout the launcher already knows should be covered. That way the launcher can choose a Java that can run the file, or explain why none can.

The registry lookup, RegistryJavaHomes, currently returns a flat list of folders, best first. It walks the layouts that the JavaSoft, Adoptium, Eclipse Foundation, AdoptOpenJDK, Microsoft, Zulu, Liberica and Semeru installers write. The existing test pins the best-first order, including CurrentVersion being preferred over a newer entry. The launcher is moving from "run the first java found" to choosing a Java per launch from what each file requires. For a .class file that requirement comes from its class file version. Choosing needs to know what each candidate is, and the version name is already in hand while the keys are walked, because it is the subkey name the order is sorted by. Dropping it and then recovering it later by reading each installation's files would be wasteful.

So I'll rename the lookup to RegistryJavas and have it return RegistryJava values, each carrying Home and the version name taken from the key. I'm reshaping the existing result rather than adding a second function beside the old one. Two walks over the same keys would drift apart, and the only consumer wants both pieces of information together. The existing ordering test keeps its expectations through a small Homes helper that projects the folders out. The empty-registry test now compares whole vectors of RegistryJava, so the struct needs equality, and probably something gtest can print on failure.

The old test mixes every layout into one registry, so a layout that silently stops being found in one hive or view could hide behind the others. I want a table of each installer's layout with the value name that holds the folder and the version name expected back. For the MSI-style layouts the version is the segment after JDK or JRE, not the trailing hotspot or openj9 and MSI parts. For Zulu and Liberica it is the subkey itself, such as zulu-17 or jdk-21. Each row runs alone in each of the four scopes: HKCU 64-bit, HKCU 32-bit, HKLM 64-bit and HKLM 32-bit.

Each case writes the folder with a trailing backslash and expects it back without one, so the trimming is pinned for every layout. Each case also adds a sibling key that has the same name plus a suffix and carries a value under a different name. That entry must contribute nothing, so a lookup that reads any value or matches keys loosely would show up. SCOPED_TRACE names the key, hive and view so a failure says which combination broke.

Ordering deserves its own test, with entries added worst first so insertion order cannot pass by accident. The expected order is the current user before the machine, 64-bit before 32-bit within a hive, and newest version first within a scope. Then, adding CurrentVersion under the 64-bit machine JDK key naming the older 1.8.0_45 must move that entry ahead of 1.8.0_91 in its own scope only. The user entries must stay ahead of both.

That test leans on 1.8.0_91 comparing newer than 1.8.0_45, so I'll add that pair to the IsNewerVersionName table. The ordering test then rests on a comparison that is checked directly, not just assumed. On the launcher side, whatever now consumes the list, probably the new Java-choosing code, needs a look to make sure it reads Home where it used to read bare folders.